Editing a hand card that is in use resets its guest count (SP_RCSL) to 1, even though the card carries an open bill with a real count. Changing a busy card's name, room or note should leave that guest count alone, while a free card's count should still go back to 1.

Right now modifyHandCard writes SP_RCSL from the incoming value on every edit. For a busy card this wipes the guest count of its open bill, and the test modifyBusyHandCard asserts that result. The state and KHConsumeSN are already kept, because the update never touches them. The real fault is the guest count. I keep the fix in the SQL with a conditional: when SP_State is 1 or 2 and KHConsumeSN is not empty, the row keeps its own SP_RCSL, otherwise it takes :SP_RCSL. I prefer this to reading the row first and branching in C++, since it stays a single statement. I also update the comment above it.

The test changes with it. The busy card set up as state 1 with count 4 must now still read 4 after the edit, with the same bill number. I add a second card, "002", which is free (state 0) with count 3. After an edit its count should come back as 1, so the reset for free cards is pinned down. A busy state whose bill number is empty falls into the reset branch, which is deliberate.